When I undo back to a picture that had a filter on it (normalize, equalize, log, or a density or depth tone), the program forgets which filter was showing. For a tone it also loses the brightness and gamma used. After an undo, the desktop should know what the restored picture shows. The tone dialog and the normalize slider should then carry on from that state rather than from stale settings.

At the moment takesnapshot records the engine values, the palette name, hit counts, depths and pixels, but nothing about which filter the paused picture was last drawn with. restoresnapshot puts all of that back, yet d.shownfilter keeps whatever the later picture had. That is wrong now that the normalize slider redraws live only when shownfilter is normalize, and the tone settings live in d.tone. So the snapshot needs the filter and a copy of the ToneSettings, and restoring needs to bring them back.

In restoresnapshot I set shownfilter to none early. The rebuild can fail partway and return, and a half-restored picture must not claim a filter. I assign snap.filter only at the very end, after the pixels are copied in. I restore d.tone only when the snapshot was densitytone or depthtone. Otherwise undoing to an unfiltered picture would throw away tone settings the user has adjusted since. A test should cover three things: undo to a toned picture brings back its tone, undo to a plain picture keeps the current d.tone, and a failed rebuild leaves shownfilter at none.